Whether Polvane runs with an administrator's rights is a fixed fact of the process, yet it is asked through the injected elevation service. That service is also handed to the command-line path, which never restarts anything elevated. The elevation check should be available everywhere directly, and the ability to relaunch as administrator should belong only to the window.

Today `frmMain` asks `services_.elevation.IsElevated()` in two places. `LoadChosenScope` uses it to decide whether Save shows the shield. `ShowSaveFailure` uses it to word the failure and to decide whether to offer a restart. `RunWithoutWindow` also reaches into `services.elevation` only to fill the elevated flag of `PolicyStore`. The test double `TestElevation` merely forwards `IsElevated` to the real system, so no test ever fakes it. The interface method adds indirection without giving any seam. I will make it a plain `IsElevated()` declared in `platform/Elevation.h` and include that header in both callers.

The `Elevation` interface then keeps only `StartElevated`. It moves out of the command-level services into the window-level `Services`, since only the window offers to start Polvane again. `TestServices::Get` must build the aggregate in its new order. `TestElevation` must start the program through `StartAsAdministrator` itself instead of through a held `SystemElevation`. `TestAccounts` also gains `Find` and `NameOf` overrides that forward to the system object; I need to check why the reshaped services require them. Tests should pin down three things. The shield appears only when the process is not elevated and may not change policies. An access-denied save while not elevated still offers the restart. A set `startFailure` is returned without starting anything.